When a texture-coordinate box is committed while still holding exactly the text its own refresher wrote, the selected corners should stay where they are. Today the text is reparsed and its offset from the reference corner is applied, so any rounding in the displayed text can shift the corners. The texture panel also needs one shared way to collect the selected faces at a LOD for its edits.

ApplyCoordinateBox parses the text as a double, refuses it if it is not a number, and then computes the offset as the typed value minus the reference float. It moves every corner of every face in the list by that offset. If the box still shows only what the refresher wrote, that text can be a rounded form of the reference. The offset then comes out nonzero, and committing an untouched box nudges the corners. So I split the move into its own MoveSelectedCoordinates(faces, axis, offset), which does the per-corner loop and keeps the existing fit check. ApplyCoordinateBox becomes parse-then-delegate. A caller that knows the text is its own (BoxText::AsWritten) can move by exactly 0.0 and skip parsing and rounding altogether. I'd rather do this than special-case the comparison inside ApplyCoordinateBox, because only the caller knows whether the text is its own.

The panel handlers also need the selected faces as a FaceList. I add SelectedFaceList(state, lod), which gathers them in walk order through ForEachSelectedFace. That means including the selection-walk header here. Tests should pin down three things: an offset of 0 leaves all four corner slots unchanged; ApplyCoordinateBox still refuses non-numeric text with the same quoted message; and SelectedFaceList follows walk order.